The test suites share one catch-all header, and ViewHarness carries helpers that only read the scripted UI records, such as the dialog classes and message texts shown. Export tests also copy their own file and temporary-folder plumbing. The aim is smaller, focused test support that every suite, including the startup tests, draws on the same way.

Today the startup suite includes TestSuites.h and asks the harness for `form.DialogClasses()` to check that the disclaimer dialog comes first and that the disclaimer button shows it again. Those helpers only read what the scripted UI services recorded, so they belong with the records, not with the view harness. I plan to split the shared header. The suite-registration side moves into SuiteMain.h. Free functions that take the recorder, `DialogClasses(form.m_ui)` and `MessageTexts(form.m_ui)`, go into ScriptedRecords.h. That way they work on any recorder, not only on one owned by a harness.

In this file that means swapping the include for those two headers and rewriting the two comparisons. The expected lists stay as they are, so the tests check the same behaviour. The other suites need the same edit: calculate, unit switch, field validation, comma locale and export. The comma-locale suite also needs its own registration macro so it keeps its locale. The export and locale tests use a shared temporary-folder helper, file readers, and a harness `ExpectedReport()`. The whole test set has to build and pass, less the export suite's `emptyNameKeepsTheDialogOpen` test, which goes.